The number-formatting tests have become long and repetitive. Each one spells out a separate EXPECT per value, several cases appear twice in different tests, and the parse-failure test carries its own try/catch lambdas to capture exception messages. Other framework test files are moving to a shared test-support header for exception messages. These tests should follow the same pattern: table-driven, no duplicates, and with each case placed where its topic lives. The coverage of pictures, sections, shortest form, fixed, currency, integers, parsing and decimal rounding must stay the same. The tests should become easier to read and extend.

Right now the file spreads the picture cases over two tests. PicturesUsedForAmountsQuantitiesAndRates is already a table of PictureCase entries. SectionsLiteralsAndSigns repeats the same pattern with plain EXPECT_EQ calls on FormatFloat. FloatToStrShortestForm, ParsingAcceptsTheHostsForms and MoneyRoundingAndTruncationOnTheDecimalForm are also long runs of single expectations. ParsingFailuresNameTheText defines two nearly identical lambdas, floatMessage and intMessage. Each catches EConvertError and returns e.what(), or "no error" if nothing is thrown. The DateFormat, StringList and ClientDataSet tests are all moving their ad hoc try/catch code onto a shared MessageOf<E> helper in FrameworkTestSupport.h. This file should use that helper too, not keep its own copy.

My plan is to fold the section, literal, exponent and empty-picture cases into the main picture table and call the merged test PicturesSectionsAndLiterals. FloatToStr, StrToFloat, DecimalRound and DecimalTruncate each get a small anonymous struct array and a loop. The parse failures become two loops over initializer lists of texts, and each builds the expected message from the text. Per-case context has to survive the loops, so every table loop streams the picture, value or text into the failure message, while the two parse-failure loops build the text into the expected message. Otherwise a failing row would be hard to identify. The inline comments stay next to their rows: half away from zero, never "-0,00", the carry into a new thousands group, the separator inside quotes, and the binary residue that must not lose a cent.

While doing this I'll clear out the duplicates and the misplaced checks. FormatFloat("0000.000", 1.2346) already appears in the picture table, so the copy in TruncateThenFormatAsThePrinterFieldsDo goes. The 0.3333 case moves into the table. The DecimalTruncate(7.5, 2) through "00.00" check adds nothing beyond the existing 7.5 row, so it goes too. So does DecimalRound(1234.565, 2) compared with DecimalRound(1234.57, 2), since the rounding table already pins 1234.565 to 1234.57. FloatToStrFixed(1.25 * 3.99, 2) moves into the fixed/currency test with a comment that rounding gives 4,99 where truncation gives 4,98. That keeps the contrast with the truncate-then-format expectation of "4,98". The FormatFloat of DecimalTruncate(19.999, 2) belongs with the printer-field compositions, not the decimal table.

A few tests merge. SettingsSwitchSeparators and ScopedSettingsRestoreThePreviousOnes become a single test: the US settings are applied inside a scope, and afterwards "0.00" of 1.0 must read "1,00" again. That checks the restore with the richer settings rather than a dot-only one. IntegersAndPadding is four lines and joins the fixed/currency test, which I'll rename FixedNumberCurrencyAndIntegers.

On includes, I replace framework/Exceptions.h with FrameworkTestSupport.h and add a using-declaration for orb::fw::test::MessageOf. EConvertError is still referenced, so I need to confirm the support header brings in Exceptions.h. Probably it does, given that MessageOf is templated on these exception types. If it doesn't, I keep the direct include. One edge I'll watch is the empty string in the failure loops: the expected text has to come out as "''" plus the suffix. Building it with std::string(text) handles that. I also need to check that MessageOf returns something comparable to std::string.

In terms of what the tests should pin down, every value and message from before should still be asserted, with only true duplicates dropped. The comments stating each behavioural rule stay attached to their rows. StrToInt64 overflow, TryStrToInt leaving its output untouched, and the hex and minimum-int parsing stay as they are. After the edit I'll run the suite to check that the case count only drops by the duplicates and that nothing was lost in the move.